Sound files with low sample rates, between 100 Hz and 1 kHz, are refused today as if their headers were damaged, although the engine could handle them. The lower rate limit should drop to 100 Hz, and the error message should name the new limit. Separately, rendering a FLAC cut off just after its header should fail with a clear message instead of writing an empty output file.

The engine rejects any stream whose rate is below kMinRate, now 1000. The comment beside that constant says the real reason for a floor is that below it the stretcher's windows hold no sample. 1 kHz is far above that point, so real low-rate recordings get treated as damaged headers. I am lowering kMinRate to 100 rather than removing the floor. A tiny rate like 20 Hz still has to be refused, because that is the damaged-header case. The open-error test builds a 20 Hz WAV and checks the reason text. Its comment and its expected "is below the 100 Hz" wording both need to follow the constant, and so does the command-line render test that quotes the same phrase.

Lowering the floor does not cover a FLAC that stops right after its metadata. Its header promises audio but no block decodes, so the render probably finishes "successfully" with zero data bytes. RenderPipeline::finish should fail when the writer succeeded, the source ended, and dataBytes() is zero, reporting that the source holds no audio that can be decoded. A test should cut a FLAC just past its metadata blocks and render it to both WAV and MP3. It should check exit status 1, check the message, and check that no output file is left behind.